A rule's program cell is only classified today: whether it means any program, a path, or nothing. The rule table and the policy file need the path itself too, and the parsing must hold exactly one rule everywhere. A cell that cannot name a file must never widen to any program.

Right now this file defines programKind. It returns Any for an empty cell. It returns Nothing for a cell that does not start with '/', whose UTF-8 encoding is over 4096 bytes, or that holds a control character, and Path otherwise. It gives back only the kind, never the path. Rules now keep a program string that the table shows and edits and the policy file reads and writes. So I want a single parser that returns kind and path together, which is parseProgramCell in the rule table's source, declared next to a named MaxProgramPathBytes limit. programKind becomes an inline wrapper in the header, so callers here keep working and this definition has to go.

The new parser also rejects text that is not valid UTF-16. It checks the character count before encoding, since every character takes at least one byte. The boundary to pin down: '/' plus 4095 characters is a Path, and one character more is Nothing. Tests should also cover a relative name, a tab, a \x01, and Windows-1252 files, each read back and saved without a bad cell ever becoming Any.